When commands are piped into the text console, the next prompt appears once the servo's text has gone briefly quiet. A slow reply can then land after the prompt or after the end-of-input error. Output should come out in order and be reliably complete, with no timing guesswork.

Right now the listener stamps m_lastServoText with the steady clock each time it prints SERVO_TEXT. For piped input, pauseForReply ends the pause once that stamp is 50 ms old. That is only a heuristic. A servo that is busy, or text that is still buffered on the agent side, can stay silent longer than that without having finished answering. The servo answers in order, so a better signal is a marker request. The UI sends UI_CURTIME and counts each request whose send succeeds in m_timeRequests, under m_mutex. When SERVO_CURTIME arrives, all the text from earlier lines has already been delivered. awaitReplies can then wait until the reply count catches up, still bounded by the one-second pause, with a longer bound at end of input and at quit.

In this handler, SERVO_CURTIME now bumps an atomic m_timeReplies. It does that after releasing the lock and only for well-formed messages, because a truncated message returns before the update. The timestamp store in the text case goes away. Tests should pin down two things. First, with piped input, servo text for a line appears before the next prompt. Second, a refused send does not inflate the request count.